The terminal view asks the terminal for its width itself, with its own ioctl call and its own fallback. It should instead rely on the project's shared way of measuring terminal width, so width detection lives in one place and behaves the same everywhere. The existing fallback column count when no width can be measured must be kept.

Right now the anonymous namespace has its own TerminalColumns(fd). It calls ioctl with TIOCGWINSZ and returns ws_col when that succeeds and is positive. Otherwise it returns FallbackColumns. The draw path uses it only when settings_.columns is not positive. A shared helper in platform/terminal_width.h now exposes TerminalColumns(fd), so the local copy both duplicates it and clashes with its name. I'm dropping the local ioctl code and the sys/ioctl.h include. In their place goes a small ColumnsOf(fd) that calls the shared function and falls back to FallbackColumns when the result is not positive.

I'm keeping the fallback in this file, not relying on the helper to pick a default. The helper probably reports failure as zero or a negative value, and its contract still needs a look to confirm that. The guard on columns > 0 covers both cases. The explicit settings_.columns override still takes precedence. A test should check that a non-tty fd, such as a pipe, produces a line formatted at FallbackColumns, and that a configured column count is used unchanged.